Several test files and test helpers, including the control tests, are formatted in ways that do not match the project's formatter configuration. Some lines run past the column limit. Some trailing comments are aligned by hand, some switch cases are packed onto one line, and one initializer list puts several string pairs on each line. Every time someone runs the formatter over these files, unrelated churn shows up and buries the real edits. Bring these files into the formatted shape with no change to test behavior, so later diffs stay small and review stays focused.

The control test file currently has a few spots the formatter would rewrite. The case table in MouseIgnoringControlsLetPressesFallThrough pads the trailing comments on its last three entries so they line up with the longer entries above. The expected journal in CapturedControlGetsMovesAndReleaseInItsOwnCoordinates is wrapped after the third string, where the formatter prefers to break after `journal,` and keep the vector on one line. Two lambdas, the Form OnKeyDown handler and the bg OnPainting handler, sit on single lines that are too long. The expected fills list in PaintsChildrenInOrderTranslatedAndClipped pairs each SetMatrix with its FillRect on one line. The formatter wants one element per line there, with the comments following their own element.

None of this is a bug. The cause is only that the files are not in the shape the formatter produces. The companion files have the same problem: short switch cases on one line in the recording canvas helper, long calls.push_back concatenations, a wide animations table in the main form tests, and a PropertyTableBuilder chain plus an ItemChange method in another test file. They probably all need the same treatment at once, so one formatting pass covers everything and no half-formatted state is left behind.

I could instead keep the hand alignment with formatter-off markers, or tweak the configuration to allow short case labels and packed lists. Both options leave the files inconsistent with the rest of the code base, and the next person to reformat would fight them again. Running the formatter as configured and accepting its output is the only choice that stays stable. The cost is that the SetMatrix/FillRect pairing in the fills list is less visually grouped. The comments ("Bg", "Bg clips its children", "Panel, below the clip") still sit next to the entries they describe, so the intent stays readable.

The edge cases are about not changing meaning. Every string literal, number and comment text has to stay byte-for-byte identical. Only whitespace and line breaks may move. In the hint test, the lambda for "clicked, the hint text changed" moves onto its own line after the label, but its body (Click on onBrowse, then SetHint with "Browse for a folder") stays the same. In the fills vector, splitting pairs onto separate lines must keep the element order, because the test compares the sequence exactly. The trailing commas stay in place, so the formatter keeps the one-per-line layout stable.

Nothing outside formatting has to change. No production code, no test names and no expected values are touched, so I don't expect any behavior to differ. I should still check that the formatter version and configuration I use match what the project expects. A different version might wrap the long animation rows or the fills list differently and cause churn later.

For verification there is no new test to write. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits. That is the real property this work is meant to pin down.